Two tests, the transport test for ports left free and the CLI test for busy boards, each carry their own copy of the same lambda. It lists the files in /var/lock and /run/lock to check that opening and releasing a port leaves no lock file behind. The two copies should become one shared helper. That way both tests compare the same thing and cannot drift apart.

Today the transport test NoFileIsLeftByAnOpenAndNoneBlocksTheNextOne has an `entries` lambda, and the CLI test ASecondRunOnABusyBoard... has a `lockFiles` lambda. Both walk /var/lock and /run/lock with a non-throwing directory_iterator, collect the path strings and sort them. The code is identical, and only the names differ. The support header for whole test files and test folders already serves the CLI suite, so I'm putting one inline function there, in velmora::testing, next to freshTestFolder.

The header needs <algorithm> for std::sort and <system_error> for std::error_code. The error_code overload has to stay. A machine may lack one of the folders, or refuse to let us read it, and in that case the function should yield nothing for that folder instead of throwing. Sorting keeps the before/after equality check independent of directory order. The transport test has to include the header and call it qualified as testing::lockFolderEntries. The CLI test calls it unqualified, so that file probably already has the namespace in scope; that still needs a look. Both tests keep their existing expectations. No new test is needed.